The minimum payment each debt adds to the totals is computed by a helper that belongs to the debt-list row text code. Other code also needs this figure, so it should live in one calculation module and give one agreed answer, not copies that can drift apart.

Today this header declares MinimumPaymentAmount(const plan::TDebtRec&) as a UI-side function. The comment says a percentage counts as RoundToCents(MinPayment * Balance / 100). Keeping that rule next to the row-text helpers ties a calculation to the UI. Any non-UI code that needs the same amount has to depend on this header or write its own copy. I want the definition to move into calc/debt_amounts.h.

I could make every caller switch to calc:: directly, but that touches every caller at once. Instead I include the calc header and add a using-declaration for calc::MinimumPaymentAmount. Existing callers that use the name through this header keep compiling, and there is only one definition. The function body in the matching source file has to go, or it will clash with the using-declaration. The percentage rule should be tested against calc::MinimumPaymentAmount, including the rounding to cents. Fixed amounts should be tested too, so the totals stay the same as before.